Three of the disk-failure tests (EndTheRunLeavingTheEarlierFileAndNoTemporary, AFullDiskAnywhereInTheRunNeverMixesASet and ACompilationLayingThePlanAsItWritesLeavesTheEarlierSet) each open with the same loop. It fills a fresh temporary folder with the "earlier version" of every file before the failing disk is set up. The repetition hides what each case actually varies, and a later change to how the earlier set is seeded would have to be made three times. I want that setup written once and shared by the three tests. What each test checks must stay exactly the same.

Each of the three tests makes a test::CartellaTemporanea inside its per-case loop. It then walks the nomi vector and calls test::scrivi on temporanea / nome with the content precedente(nome), which is the string "earlier version of " followed by the name. Only after that do the tests build ChiamateGuaste, the DiskFolder and the rest. The seeding is identical in all three, so the duplication is purely mechanical. Any future tweak to that seeding, such as different earlier content or an extra file, would be easy to apply to one test and forget in the others. The tests compare the folder's final contents against precedente, so a drift like that would quietly weaken a check.

I'll add a small free helper next to precedente. It takes the temporary folder by const reference and the names by const reference, and it runs the same loop. Each call site becomes one line. I'm keeping the folder as a local created by each test rather than having the helper build and return one. The tests go on to use temporanea.percorso() and compare the files inside it afterwards, and returning a temporary folder would depend on it being movable, which I'd still need to check. Passing it in also keeps its lifetime where it already is, scoped to the iteration. The helper needs operator/ and scrivi to work on a const CartellaTemporanea, whereas the existing loop uses them on a non-const local.

Behaviour doesn't change. The same files are written with the same content, in the same order, before the faulty calls are installed. No new test is needed. The three existing tests should pass unchanged, and that pass is what shows the earlier set is still seeded correctly in every case, including the every-file case and every byte threshold k.